The program speaks Chinese everywhere except in the parts Qt draws itself. Question boxes still show English Yes/No and OK/Cancel, and the folder picker is in English. Those texts should come out in Chinese wherever Qt's Chinese translations are installed. The screenshot run should also capture these views so they can be checked by eye: a question box, the folder picker and the help page shown whole. Today the screenshots cover only the main dialog, the send window and the viewer, so nobody sees whether Qt's own texts or the help page look right.

Our message boxes and dialogs use our own Chinese strings for captions and bodies. The standard buttons and the non-native file dialog take their labels from Qt's own translation catalogue, and we never load that catalogue, so those labels stay in English. The fix is to load qtbase_zh_CN from Qt's translations path once per process. It lives in the startup code and is called right after the QApplication exists. It returns false when the file is missing, and a test can call it as well. I keep the call idempotent with a function-local static so repeated calls from tests do nothing extra. The QTranslator has the application as its parent, so it lives as long as the run.

The screenshot file already grabs pixmaps from a real display and skips when QUIREL_SCREENSHOT_DIR is unset. I add one more case there. It installs the translations and brings up a GuiRig. It then shows a Question box with the caption and the exit-confirmation text, saves it, and hides it. Next it shows a QFileDialog in directory mode with ShowDirsOnly and DontUseNativeDialog, rooted at the rig's root. It has to be Qt's own dialog, or a native one would take over and Qt's Chinese would never appear.

For the help page I take the browser pane's view and detach it from its parent. I resize it to 700 by 1400 so the whole page fits, grab it, then hide it and give it back to the pane. Re-parenting is cheaper than resizing the whole main dialog, and putting it back keeps the rig usable.

The screenshots are only for looking at, so the real checks sit in the startup tests. One asserts that InstallQtTranslations succeeds and that the Yes/No/Ok/Cancel buttons contain 是, 否, 确定 and 取消. Another checks that the help page quotes each button and menu label exactly as the window shows it. Settle delays give the box and the picker time to paint before the grab, and the picker, which fills its view asynchronously, gets the longer wait.